Computations work in long double, so a result such as a weight, area, volume, rope mass or converted unit can exceed what a double holds while still being finite. Today such results get written out as numbers, even though a number field can't hold them. Any result beyond the double range should be reported as the floating-point error, just as infinity and NaN are.

Right now the result checks rely on std::isfinite. That catches infinity and NaN. It does not catch a long double like 1e400, which is finite under extended precision but out of range for a double. Inputs such as 1E200 × 1E200 produce exactly that kind of value, and the code formats it as text. Parsing a field already rejects "1e400", so the outputs should follow the same limit. I'll add one shared predicate in the number-text module: finite and fabs(value) no greater than numeric_limits<double>::max(). It replaces the isfinite checks in finish, computeBlank (where area is checked after dividing by 1000000) and computeSolid, and adds the check for the rope mass, the pipe surface, and the unit converter, which now takes values and formats them itself. I'm not writing a separate check at each site, so the rule stays identical everywhere.

Tests should fix the boundary. The largest double and its negative both fit. 1.7976931348623159e308L, ±1e400, infinity and NaN do not. 1e-400 fits, because underflow is not overflow.